When a read from the host fails, the user sees only "Error while finding data." and nothing about what could not be found. They have no idea what went wrong. Each failed lookup should come back with its own cause, shown in the same alert as a small text beneath that message. Every such cause needs distinct wording so users and support can tell the failures apart.

Today a step that hits a refused read can only hand back ErrFindingData. CodeMessage maps codes 1 to LastErrorCode to their text and returns no text past that. Code::Give sets the code and message and nothing else, so the alert carries no detail. I'm giving each kind of failed read its own code in the error table, past LastErrorCode: 221–223 and 241–247. IsFindingCode recognises them. Giving one of these codes as an alert argument should still show ErrFindingData's message as the main text, record ErrFindingData as the alert's code, and put the code's own entry beneath as the detail. The detail comes from the alert table's declarations, looked up by FindingDetail, unless the alert already has its own small text. I chose this over raising LastErrorCode because these codes aren't separate errors. They are the one error with a reason attached, and keeping them out of the ordinary range keeps the existing "every code up to the last" checks valid.

The test should take every finding code, checking at least three, through both ResultError and ResultWarning. It should assert the alert shows exactly once, the first text is the English of ErrFindingData, and the second is non-empty and different for each code. It should also check that every declared alert with code ErrFindingData has a detail. ErrorCodeTest then has to split these codes out of its enum walk, and the usage test probably has to learn which alerts a step shows by returning a code.